Printing a cell from a large PNG photo costs far more than the small result needs. When the cell covers only a small part of the picture and is wanted much smaller than that part, the PNG path still decodes at full size and then scales. That wastes memory and time. It also fails outright if the file is damaged below the cell, even though those rows are never used. PNG cells should be read like JPEG cells already are: only the rows that cover the cell's part, averaged down while they are read, stopping once that part is done. The result should match what the sound whole picture gives.

BlockAverage is the row sink the simple PNG reader uses to shrink a whole picture while it decodes. It takes the source width and height and adds every incoming row's red, green and blue into per-column sums. It writes a band of blocks whenever (y + 1) is a multiple of the factor or y is the last row. Bands are counted from row 0, and the last block in a band is clipped by width_. It has no idea of a sub-rectangle, and it never reports that it is done, so decoding runs to the end of the data. That is why a scaled region read is impossible now and why damage anywhere below the cell breaks the read.

I want a second constructor that takes a QRect region. Rows above or below the region are ignored. Each row pointer is advanced by region.left() times channels_. Band positions, the block-row index and the narrowing of the final column block all count from the region's corner, so the result equals reducing the cropped picture by itself. The old constructor can delegate with the whole picture as the region and keep its behaviour. The other option would be decoding the region at full size and averaging it afterwards, but that brings back the full-size buffer this work is meant to avoid.

Done() should return true once the last row seen reaches region.bottom(), so the inflater can stop early. I record last_ before the range check, because rows above the region still count as progress. The whole-picture constructor clears stopBelow_ so that path reads everything as it does today. The final band is flushed when y equals region.bottom(), and rows there is row % factor + 1, so a partial band at the bottom is divided by its real height. The four-channel path already steps four bytes per pixel from the offset pointer. The three-channel path sums width × 3 bytes from that same offset.

Elsewhere, a region-scaled PNG reader has to check that the region lies inside the header's size and that the target is no larger than the region. It then builds the image at the ceiling of the region size over the factor and finishes the scaling afterwards. The print-cell code needs to choose the PNG route next to the JPEG one. Tests should compare a scaled region read with the cropped picture read scaled, with and without alpha. They should also show that a read stopping above a damaged area succeeds, that a region outside the picture or a target larger than the region is refused, and that a print cell from a PNG damaged below it still matches the cell from the sound file.